The file-info variables give width and height only for GIF and JPEG files. Pictures in PNG, WebP, AVIF/HEIC, SVG, BMP and ICO/CUR formats get empty dimensions. Those sizes should be filled in too, matched by extension without regard to case. Reading must stay bounded, so that a large or malformed file cannot cause unbounded work.

Right now defineFileInfo opens foundPath with an ifstream, skipping the open when the path contains a NUL. It gets the byte count by seeking to the end. pictureTypeOf maps only gif and jpg/jpeg/jfif to readGifSize or readJpegSize. Every other picture format falls through to kNone, and the size comes from tellg, so a non-seekable target quietly loses its byte count. I'd rather not keep adding if-branches. A table of formats and their extensions feeds a single measurePicture(source, format) call. The header reader takes a ByteSource with a per-format bound: 64 KiB for most formats, more for SVG, and a windowed skip for JPEG. The size then comes from a file status instead of seeking.

The header comment needs to list every extension, say the reads are bounded, and say that a path that is not a regular file gets all seven variables empty, as an unopenable one already does. Whether FileSource still guards against NULs needs a look. Tests should use files made by real encoders, named with their expected WxH or "none", and should check that every listed extension is covered.